The benchmark program times how quickly speech starts, but nothing measures how quickly a change of speed is heard. The voice can now take a new speed while it is speaking, remaking the words not yet handed to the output, so the delay a listener waits before the new speed takes effect becomes a quality we care about. The benchmark should report that delay, from the moment the speed is changed a few words into a paragraph to the first word heard at the new speed. It should report it for silent output, and also for the sound server when one is available, against a 300 ms target.

The benchmark already times speakToFirstHeardMs for both outputs: it builds an EspeakVoice, speaks, and times the first Word. It prints a median over runs, and when a sound server is present it gives a second figure for it. A speed change has nothing like this. It matters because the voice now keeps the text of each live stream and, on setRateFactor, cuts the timeline after what has been taken and makes the rest again. The listener still hears whatever was already handed on, said to be about a quarter of a second. So the measurement has to find the first word that was actually remade, not just the next Word signal.

The voice emits rateTaken(stream, characterPosition) for the first word made at the new speed. I record that pair and compare (stream, at) from each later Word against it, lexicographically with std::make_pair. That catches the first remade word even if the cut falls into a later stream. A stopwatch that stops at the next Word after the change would only measure the words already queued. On the fifth Word I start the clock and call setRateFactor(2.0). Because rateTaken is emitted only once the remake is made, the taken pair may arrive after a few old-speed words. Those words are ignored by the check that taken is set and heardMs is still negative. The remake can also wait until the words of the stream being taken are known, and that is just part of the delay being measured.

Edge cases: if no word ever reaches the taken position, the waiter times out after 20000 ms. The result then stays at -1 and shows up in the median, so I don't hide the failure. After each run I purge with an empty SVSFPurgeBeforeSpeak, so no synthesis outlives the voice. I need optional and utility for the pair.

I run five times per output and print TABLE rows in the same format as the other targets, with 300.0 ms as the limit. The behaviour itself is pinned by a separate unit test, which checks that after trebling the speed the second stream's words come once each, in order, and in less than half the span of the first.